Opening a connection through the open exports holds the DLL-wide API lock for as long as the open takes, and that includes the too-many-users check, which waits for the instrument's first answer. If the instrument stays silent, every other export in the process blocks until the wait runs out, including those for unrelated sources. The open should stop holding up the rest of the API while it waits on the instrument. Closing, reopening or unloading that source should also not sit out the full wait.

Right now OpenConnectionWorker takes an ApiLockGuard for its whole body. It looks up the source, copies the connection text, and calls OpenSourceConnection. That call takes the source's fetch lock, closes the old connection, opens the device, and with CheckUsers set runs CheckTooManyUsers, which loops waiting on receive events. The API lock stays held the whole time. After the lookup the API lock is not needed for the worker's own steps: the caller's buffer belongs to the caller, and sources live until unload. So I want to drop the lock at exactly the point where the check starts waiting. Releasing it before OpenSourceConnection would be simpler, but then the earlier steps (closing and setting up the device) would run without the API lock. I'd rather keep them under it until the device is in place. So I am passing a release callback down through OpenSourceConnection into the source, which calls it once, right before CheckTooManyUsers.

This needs a small guard class in the worker in place of ApiLockGuard. It holds the lock on construction, and Release is idempotent so the destructor does not leave the lock twice, on both the early return and the failure path. Once the lock is gone, another thread can come in and want this source, by closing, opening again or unloading. WakeFetch should set an abort flag that the check loop reads, so the check gives up early. The opening has to clear that flag, and its own earlier WakeFetch would otherwise trip it, so a BeginOpening step resets it after the fetch lock is taken. Tests should pin down three things: a silent instrument does not block other exports, an open that fails without reaching the check still leaves the lock exactly once, and WakeFetch cuts the check short.